A small-patterns database file can hold arbitrarily large diagrams. Compiling patterns into the decision tree has no limit on its size. A row of a few empty points already makes the tree grow quickly, so a bad or hostile file can exhaust memory or run for a very long time while the engine loads. Loading should reject any diagram larger than a 19x19 board with its edges and name the file, line and pattern. Compiling should fail with a clear reason rather than grow without bound. Callers should then go on with an empty store.

Today loadFromFile limits only line length and diagram characters. A diagram may have any number of rows, and each row can be up to the line-length limit. The largest diagram that makes sense is a 19x19 board plus its edges, which is 21 by 21. While rows are read, I will reject a row longer than maxDiagramSide. I will also reject the row that would come after maxDiagramSide rows. Both go through the existing fail path, so the message gets the file and line. A test should load a 21x21 corner pattern to pin the accepted boundary. It should also see a 22-wide row fail on its line and a 22-tall diagram fail on line 28.

The tree is the worse problem. buildTree recurses, and at every split it copies the set-aside patterns into all four children. Even a short row of empty points blows up the node count. Limiting diagram size alone does not bound this. So buildTree will take a long& nodesLeft budget and use one unit per node. It returns null once the budget would go below zero, and a parent returns null as soon as a child does. The children already built sit in childs, which is probably an owning container, so they should be freed on the way out; that needs a look. A shared counter is simpler than counting the nodes beforehand, and it stops the work right away. buildTreeFromPatterns becomes bool with an optional why. It frees the old tree first and leaves tree null on failure.

Both callers must handle false. They print the reason, clear patterns and go on without small patterns. A test should check that nodesLeft drops by exactly nodeCount(). It should also check that a budget of exactly nodeCount() succeeds and one less fails.